If saving the settings fails while I press a shape to drag it, the error box that appears can run an Undo that was queued in the meantime. The shape then vanishes, but the drag is left half set up and broken. Picking up a shape should survive this: an Undo inside the box removes the shape cleanly, and the following release ends the drag without pushing an undo step for the missing shape.

In startShapeDrag I take a reference into shapeObjects, set the ink and width, and then call SetDlgItemInt on the toolbar width field, all before the drag state is set. The field's change notification stores the setting. When the store fails, a message box pumps messages, and a release or an Undo can run at that moment. That Undo can erase the shape, which leaves my reference dangling. It also means the later read of shapeObjects[index] for dragShapeStart goes to a stale slot, and dragMode, the capture and the other drag fields get set after that code has already run. So I copy the shape by value and use that copy for dragShapeStart. I set the whole drag up first and call SetDlgItemInt last, so anything the box pumps finds a consistent drag.

I could avoid the store during this call instead, but the field is still meant to store the width. Reordering keeps that and removes the hazard. The test holds the settings file open without sharing, posts IdUndo, and presses on the shape. It checks that the box reports the save failure and that the shape is gone. After a move and a release, it checks that dragMode is 0 and undoStack is empty.